Some test files trigger static-analysis warnings because the arithmetic is done in int and only then widened to a 64-bit or size type (e.g., minutes-to-seconds for addSecs, page counts for QFile sizes). The tests should compile cleanly under those checks while still asserting exactly the same values.

Right now the appointment-reading test builds the expected end time as istanbul.addSecs(45 * 60). The product is computed in int and then converted to the qint64 that addSecs takes. 2700 cannot overflow, so the behaviour is correct. Still, analyzers flag any int multiplication whose result is implicitly widened, because the same pattern with larger factors could overflow before the widening happens. The other test files have the same pattern: sizes compared against a qint64, a QByteArray length, and negative hour offsets passed to addSecs.

I'll make the left operand the target type, so it reads qint64{45} * 60. That keeps the readable "minutes times sixty" form. A static_cast around the whole product would not help, since the multiplication would still happen in int. A precomputed literal would hide the intent. Brace initialization also rules out narrowing. The compared string must stay the same time, with the end 45 minutes after the start. The test keeps pinning that, so no new assertion is needed.